When a room imports the candidate roster, every stored row is noted as belonging to that room. A roster lists the candidates of the whole interview, though, and not only the ones that room interviews. So a room's list ends up holding candidates that another room actually scores. The import should store the rows and note no room for any of them. A candidate's room should come only from the room that scores them. The roster tests should reflect this.

Today ImportCandidates takes an optional room name as its last argument. The roster test calls it with "第2考场" and checks that every stored candidate gets a row in corvane_room_entry under that room. It also checks that a refused file, one that reports emptySubject, writes no note for "第3考场". The import is treating the room that happens to load the file as the room of every candidate in it. That is wrong, because the same roster covers the whole interview. Whichever room imports first would claim all the candidates, including those that another room interviews.

I am going to take the room out of the import altogether rather than filtering which rows it notes. The roster gives no reliable signal of which room each person belongs to. The room of a candidate is already settled by scoring: the room that scores a candidate is theirs. Other code probably notes rooms when submissions arrive, but I still need to check that. The room parameter on ImportCandidates goes away, and each caller that passed one has to be updated. I still need to find those callers and look at them.

The test is renamed to say the import notes no room. It calls ImportCandidates without a room and checks that out->rows is 2, for one row with a system number and one without. It also checks that corvane_room_entry stays empty. The separate case for the refused file is no longer needed, since nothing is noted in any case. I add a comment above the test explaining why a roster import names no room.